When a register's list search brings back a very long result, the grid reads every row before it shows anything. Each value is held as a full variant. With millions of rows the window freezes for the whole read, memory grows without limit, and the user cannot stop it. The list should show its first rows almost at once and keep filling while the window stays responsive. It should let the user cancel, with the rows read so far staying and the list marked as partial. Memory should stay bounded. A failure part-way should be reported without losing what was read.

Today the grid model's carrega walks the whole query up front. It loops on consulta.proximo(), appends valorBruto for every field into one flat QVector<QVariant> (m_valores), counts the rows, and only then does a single reset. celula returns a reference into that vector, and values are normalised in place on first use. So the cost of showing the list is the cost of reading all of it, and each cell keeps a full QVariant for as long as the list lives. For a small register that is fine. For a recursive or unfiltered search over millions of rows it blocks the event loop until the driver is exhausted, and memory scales with rows times columns times the variant's weight.

Two things need to change. The storage has to be compact: a separate TLinhasCompactas that packs a row from the cursor, and the grid then holds only bytes. The reading has to be incremental. I'll keep a few recently unpacked rows in a small ring (four slots: the view paints row by row and a sort compares two rows), so celula returns a QVariant by value built from the packed row. Normalisation through TConsulta::normaliza stays lazy and now runs on unpacking.

For incrementality the model needs to own the open result, not borrow TConsulta's. The consulta may be run again for something else, so I take the QSqlQuery out of it (entregaResultado) and keep it as m_cursor. carrega reads for about TempoPrimeiraLeituraMs (40 ms) so the first screen is there at once. It then schedules a queued slice that reads for TempoFatiaMs (25 ms) and reschedules itself. I could use a worker thread instead, but the connection isn't mine to share across threads, and slices on the event loop keep everything on the owning thread. Reading the elapsed timer costs about a row, so I check it every 64 rows. Rows reach the views through publica, which batches a beginInsertRows/endInsertRows a few times a second rather than per slice, because each insertion makes the sorting proxy and the view walk their whole mapping. The model emits leituraAlterada for the window's count and cancel button.

There are several edge cases. A non-select or inactive result doesn't read at all. If next() fails with a real error, I end the reading, keep the rows, and raise ErroBanco. From carrega that becomes leituraFalhou after the reset, so the views are consistent before anyone reacts. cancelaLeitura stops with the rows kept and sets interrompida. A scheduled slice may outlive its result, so m_leitura numbers each load and a stale slice does nothing. The destructor and every new carrega go through encerraLeitura. Callers that need every row, or the connection itself, get concluiLeitura. The connection owner (DM) is told through registraLeitura, so it can finish or cancel a pending read before reusing the connection. When a result is replaced I release memory (malloc trimming under glibc), since the old rows can be large.

The grid widget forwards lendo, cancelaLeitura and concluiLeitura. The register form gets a hidden Cancelar button that shows while reading, and its count label follows the rows as they arrive. Other code that expects every row after carrega, such as exports, totals or positioning on a key, probably needs concluiLeitura first. That needs a look.

Tests should pin down the packed rows. Every value kind a driver gives must come back with its type: large and negative integers, typed nulls, empty versus null text, text repeated within a row, bytes, dates and times. A long recursive query through a register form should show the first rows immediately, grow until complete with the right count, stop on Cancelar with interrompida set and rows kept, and hold bytes() within a bound.